When a long map operation asks the user something mid-way, such as replacing a lump whose version differs or whose flush is refused, its busy/progress dialog can sit on top of the question box. The box must stay visible and answerable, however long the user takes.

In TestVBSPInfo::replaceAcceptsOrRefuses, the scripted answers come back instantly. A progress dialog with a minimum duration never gets its chance to pop up over the prompt, so the tests cannot tell whether one would cover it. The fix belongs to the prompt layer (CPrompt): progress dialogs step aside while a question is up and come back for the work after it. I probably also need a way for scripted answers to linger. The script's slow part seems to wait a given time and count how often a progress dialog covers the request's dialog. I am adding that here instead of per-dialog hacks in the map code.

For the "other version" and "flush refuses" rows I set script.slow.waitMs to 100, probably because only those rows reach a prompt after the map work has begun. Tag matching by QTest::currentDataTag keeps the other rows fast. The window must be shown, or visibility checks mean nothing. After lumpHeaderSectionClicked, the test pins script.slow.covered at 0. The same pattern goes into the entity-save and mass-format tests, plus a CPrompt test for pending, shown and logger dialogs.